After resetting settings to system defaults, the Delete Keyword button stays enabled even though no keyword is left to delete, while Keyword Fonts is correctly disabled. Both keyword buttons should be disabled after a reset, so users aren't offered an action that has nothing to act on.

Mod_Main::Reset_Default, at step 11, disables cmdKeyword_Font but explicitly enables cmdDelete_Keyword. After a reset the keyword list is empty, so enabling delete is inconsistent with disabling the font button. The existing test in Settings_Controls for defaults on letter paper even asserts that cmdDelete_Keyword is enabled, which locks the wrong behaviour in. The fix is simply to pass false there too, mirroring the sibling button. I don't want to derive the state from the keyword list here, because Reset_Default already sets both buttons explicitly; keeping that pattern is the smallest change.

The test needs to flip its expectation to EXPECT_FALSE on cmdDelete_Keyword, alongside the existing check on cmdKeyword_Font. A short comment saying no keyword is left makes the intent clear. Separately, in Font_Options I'm giving cmdKeyword_Font the Help_Fonts context ID so F1 on it opens the Fonts topic.